The failure reminders for plans misbehave when the "failing after N runs" setting (失败提醒轮数) is changed while a plan is already failing. If the number is lowered below the current count, the failure is never reported. If it is raised after a failure was reported, the recovery can go unreported and the failure can be reported a second time. The line also states the setting rather than how many runs have actually failed. Each failing stretch should be reported exactly once, and its recovery should always follow. Separately, Retry-After dates written in the RFC 850 or asctime forms should be honoured.

Today `nextHealth` reports Failing only when `failingRuns == tellAfter`. It reports Recovered when the previous `failingRuns >= tellAfter`. `tellAfter` is read fresh from the reminder settings on every run, so the decision depends on the setting at this run, not the one in force when the failure was reported. Lowering it from 5 to 3 at count 4 skips the equality and the failure is never reported. Raising it from 3 to 5 after the report hides the recovery while the count is below 5, and it reports the failure again at 5. `StorePlanRunner::tell` colours the plan with `failingRuns >= tellAfter`, which goes wrong in the same way. `healthLine` prints `tellAfter` as the count.

The cause is that whether a report was made is worked out again from a number that can change. I'll store that fact on the row instead, as a `told` flag in `PlanHealth`. A failing run reports when the flag is not set and the count has reached the current `tellAfter`, then sets the flag. An ok run reports Recovered exactly when the flag was set, then clears it. I considered keeping the `tellAfter` that was in force at report time, but that still leaves rules to decide when it changes; one boolean is simpler. The status colour then uses `told`. `healthLine` drops its `tellAfter` parameter and prints `failingRuns`, so a late report says "连续5轮失败". Callers of `healthLine` and the `tell` signature have to follow. The stored row probably needs a new column for the flag, which I still need to check.

For Retry-After, `httpDateSeconds` accepts only the IMF-fixdate form. I'll try the RFC 850 and asctime forms in turn and require the whole value to be consumed. A parameterised test should pin down these cases: an unchanged setting, a setting lowered past the count, one raised after the report, one raised before it, and a count that never reaches the setting. Each case should check the news sequence, the failing line's text, and that `told` is cleared at the end.